On the web build, the page's audio output is fed by play(), which pads with made-up silence whenever the program hasn't written enough. The page then can't tell when the program falls behind. It should receive only what was actually written, so underruns show up in the page.

Today webFeedAudio asks the page how many frames it wants. For each chunk it calls waveout::play with the full byte count and pushes that many frames. play fills any shortfall with silence. This suits SDL's audio thread, which must hand back a full buffer. The page keeps its own queue ahead of what is heard, though, so the invented silence hides running dry and makes it uncountable. I'll add take(), which shares play's locking and reporting. It calls pullLocked under the mutex, then reports the detached buffers with no lock held. It loops while a pass fills its done array (kMaxDonePerPass), because only then can pullLocked stop early. It returns the number of bytes copied.

The request is first trimmed to whole frames. A buffer that ends mid-frame gets the rest of that frame zeroed, so the count stays frame-aligned. The caller stops once fewer frames came back than it asked for. The test should cover several things:
- more buffers than one pass detaches;
- an empty buffer;
- nothing written past the copied data;
- each buffer reported exactly once;
- a second take that copies nothing;
- a 3-byte mono buffer, which comes back as 2 bytes and then a frame padded with silence.